The source selection records its file system as a free-form name string such as "FAT32", "NTFS" or "UNKNOWN". Code then compares these strings everywhere, and casing or empty values can silently slip through. The selected file system should be held as a fixed set of known kinds so comparisons are exact. The analysis page tests must follow, including the renamed page header.

The analysis page tests set SourceSelection.FileSystemName directly. The fixture sets the string "FAT32", and the empty-source worker test copies each row's name in with QString::fromLatin1. The include points at gui/dialogs/RecoveryAnalysis.h. With the selection moving to a FileSystemKind field, these writes no longer compile, and the page header now lives at gui/pages/AnalysisPage.h.

In the fixture I assign FileSystemKind::Fat32 directly. The row table in the empty-source test is keyed on plain C strings, and SCOPED_TRACE prints them. Rather than rewrite every row, I route each name through FileSystemKindOf. That also means the conversion is exercised for every filesystem the test covers. Names it doesn't recognise probably fall to Other, which the source page tests expect for "UNKNOWN" and for group items. The rows' expectations about which worker ends the page should hold unchanged. If any row now ends differently, that points to a mapping mistake and not a behaviour change. The FAT chain tests and the headless scan need matching edits in their own files.